The RTF writer no longer matches the project's formatter settings, and nor do the RTF reader and some of the tests. Compact one-line case labels, over-long lines, leading binary operators, hand-aligned trailing comments and a stray double blank line all break the house style. As a result, any real edit to these files comes with unrelated whitespace noise, and a format check flags files nobody meant to touch. Bring these files into line with the formatter's output so later changes show only what they change. Behaviour and the RTF that is produced must stay exactly the same.

The writer's logic is fine. Its layout is the problem: it does not match the formatter's output. The lookup switches in charsetFor, numberFormat and pnWord put each case label and its return on one line. kTextWidthTwips and its comment overrun the column limit, as do the resource lookup in writeImage, the backslash-doubling replace in openLink, the borders test in writeTable and the RTF header string in run. isBullet and charState break their boolean expressions before the operator. The trailing comments on m_newPard and m_link are padded to a column of their own choosing. There is also a double blank line after CharState. The reader and the tests have the same kind of drift: enum members packed onto one line, comment columns a space off, and long EXPECT_EQ arguments wrapped by hand.

Nothing is wrong functionally. The cost is noise. Whoever next touches one of these functions and saves through the formatter gets a reflow of everything nearby mixed into the real change. So I want one pass that is only formatting, and it should cover the reader and tests too rather than leaving them for later.

I could keep the compact switches by wrapping them in formatter-off markers, or by allowing short case labels in the formatter configuration. Each label really is a one-line table entry, so that is tempting. But the markers would spread exceptions through the file, and a configuration change would probably reflow other files in the project as well. Taking the formatter's output as it stands is the cheapest choice that stays consistent. The case labels simply become two lines each. Some wrapped results read a little oddly, like the value of kTextWidthTwips on its own line with the comment after it, or the openLink comment now sitting after the second argument. I accept those too, because hand-tweaking them would be undone by the next formatter run.

The edge cases I care about are ones where whitespace could change meaning. String literals must not be split or joined in a way that alters their bytes. The RTF header in run is split at the concatenation operator, outside the literals, so the QByteArray it builds is unchanged. Escapes like "\\\\" and "%22" stay as written. Trailing comments only move. No case falls through differently, and every return value stays paired with its label. The m_newPard initialiser and the m_link declaration are untouched apart from spacing.

Nothing else has to change to compile or run. The same kind of reformatting goes into the reader's constants, the Dest and Loss enums and kLossNames, and into the read and find-index tests. In the tests, only argument wrapping changes, not the expected strings. I will diff the test expectations' literals to be sure no escaped character such as \u0308 or \u20ac moved.

For verification, the existing writer and reader tests should pass without edits. Those tests already pin down the output bytes and the parsed block texts, so they are the real guard that this is layout only. The other check is that running the formatter again over these files produces no further change. That is what keeps future diffs clean, and it is worth making part of the routine check if it is not already.